When a run's log drops its oldest records to stay within its budget, searching it can return the wrong lines. The search reports where matches sit relative to the first record kept at search time. If more records are dropped before those matches are read back, each read lands on a later line. Searched lines should show their real text, numbered as kept now, and matches that have since been dropped should be omitted. Readers of a log should also be told when its start was dropped.

Right now `search_lines` takes each match index from the search answer and passes it to `read_lines` as a `from` position with a count of 1. Those indices count from the first record kept when the search ran. `read_lines` counts from the first record kept at the moment of the read. If the log trims its start between the two calls, every read shifts forward by the number of newly dropped records and returns the wrong line. I want `read_lines` to pick up the answer's "dropped" count into a new `dropped` field on `LogWindow`, and the search to read "dropped" too. Each match then becomes an absolute written position, the dropped-at-search count plus its index. I read it at that position minus the currently known dropped count. If the reply shows a different dropped count, I update it and retry. If the written position now falls below the dropped count, the match is gone and I skip it.

I could re-run the search instead. But that can race in the same way, and it throws away the bounded work. The retry loop converges, because a read either agrees on the dropped count or moves it forward. A test should set 100 dropped at search and 105 at read, with matches at 3 and 9. The first match should vanish and the second should come back as "record 109" numbered 5, while the match count stays 2. Separately, the CLI tail and the MCP read can use the new `dropped` to print `dropped_note`, which then needs an optional budget.